When the window is connected through an agent, right-clicking (or Shift+F10) on the network tree does nothing at all, because the menu is silently suppressed. Users cannot tell whether the feature is broken or simply unavailable. The tree menu should still open in agent mode, but with every entry (group editing, backup, restore) disabled and a tooltip explaining it is not available through the agent. Choosing an entry should do nothing.

Right now OnTreeContextMenu returns at once when m_agent is set, before the TreeContextMenu is even built. That makes the window quiet about why the menu is missing. Elsewhere in agent mode, things the agent does not carry stay visible but disabled and give a reason, as the test name WhatTheAgentDoesNotCarryIsOffAndSaysWhy puts it. The tree menu is the odd one out. I will always build the menu and compute the global position. In agent mode I will hand it to a mode of TreeContextMenu that disables every action and sets kNotThroughAgent as each action's tooltip, then return before the settings backup is attached.

I could instead remove entries or skip the backup wiring and let the normal Exec run. But disabling inside the menu class keeps the list of entries in one place, and it means a stray trigger cannot reach group editing or restore. Not calling SetSettingsBackup in the agent branch adds protection on the backup/restore side. I still need to check that ExecUnavailable returns the driver's choice without dispatching it.

The test's treeMenuDriver now records, for each action, '1' or '0' for enabled and '?' if the tooltip differs from kNotThroughAgent. It then returns the first action, so it simulates picking one. The test expects nine disabled entries with the reason, no presenter messages, and group 0 still holding two members. Those checks pin down that the menu appears, says why, and that the choice has no effect.